Closing the main window while the source has unsaved edits should ask "Save Source Changes?". Answering Cancel must abort the close so the window stays open and the edits are kept. Answering No should let the window close. Otherwise users can lose work or get stuck.

The test fixture already has a scripted message-box queue (ui.answers) and a record of the last prompt text (ui.lastText). That lets me drive the close path without real dialogs. The window's close() probably goes through a close event handler that should reuse the same "Save Source Changes?" check the editor uses before opening or creating a file. What I still need to check is whether that handler exists and whether it ignores the event when the user answers Cancel. Returning false from close() and keeping isVisible() true is the observable proof that the event was rejected.

The test dirties SourceEdit by inserting "x", queues Cancel, and then checks three things: close() returns false, the prompt text matches, and the window is still visible. It then queues No and checks that close() succeeds, so declining to save does not block closing. The Yes path needs a file name and a save, so I leave it for separate coverage. Each close attempt must consume exactly one queued answer.